In the data files dialog, the table buttons can stay enabled when no table is chosen: after switching to another data location, or after "Refresh list" when the chosen table's files have gone. Refresh may also highlight a different table than the one the user picked. Refresh should keep the user's table chosen while it still exists, and otherwise leave nothing chosen with the buttons disabled, so no action runs on a table that is not there.

At present, SetDataLocation refills the list and clears FSelectedTable, but it never touches the buttons, so they keep whatever state the previous location left. BRefreshListClick looks up FTable.TableName() rather than FSelectedTable. That is the table object's name, which probably need not match what the user picked. It then only moves the list's current item, so the buttons still reflect the old state even when the table vanished. SelectTable also calls findItems with whatever name it gets, including an empty one.

I want FSelectedTable to be the single source of truth. On a new location I disable the buttons, because nothing is chosen yet. In SelectTable I disable them up front, skip the search for an empty name, and leave the enabling to the path that actually opens the table. On refresh I search for FSelectedTable. If it is missing, I clear the current item and disable the buttons. If it is present, I route through TablesListBoxClick so the table is reopened and the buttons come back the same way a real click would do it. I still need to confirm that TablesListBoxClick does exactly that. Tests should pin three cases: refresh keeps a still-present table chosen with the buttons on; refresh after the table's files are deleted leaves no current item and the buttons off; a location change starts with the buttons off.